The function keys in the health window (F5 add insured, Ctrl+F5 add co-insured, F6 liquidate, F9 show) and in the company form (F5 confirms an add, F6 confirms a change) depend on the window being the active one. When the windows run offscreen under the test server, a pressed key never reaches the action. That leaves the save-on-F5 behaviour untestable. These keys should act whenever the window or any of its fields or its list has the keyboard, active window or not, so that tests can drive them.

Today both windows create QShortcut objects. HealthWindow has a small Shortcut helper that sets Qt::WidgetWithChildrenShortcut and connects activated to a lambda. CompanyDialog makes one shortcut whose key is F6 or F5, depending on m_edit.modify. Qt only matches shortcuts through its shortcut map, and that map looks at the active window. An offscreen dialog shown in a test is probably never activated, so QTest::keyClick(&dialog, Qt::Key_F5) is delivered as a plain key event and nothing listens for it.

I'll drop the shortcuts and override keyPressEvent instead. QLineEdit ignores function keys, so they bubble up to the owning window. The comment should note that the list passes them on as well; I still need to check that DataListView really ignores F5, F6 and F9 and doesn't keep them for refresh or anything else. In HealthWindow, F5 picks AddCoInsured when ControlModifier is set and AddInsured otherwise. Any other key falls through to QWidget::keyPressEvent. CompanyDialog accepts only the one key matching the mode, with no modifiers, and calls Confirm. Every other key must still go to QDialog::keyPressEvent, or Escape would stop rejecting the dialog. Both headers need a protected override, and the includes change from QShortcut to QKeyEvent. The QShortcut route need not be kept alongside this: in a real active window a matched shortcut consumes the key press before keyPressEvent sees it, so keyPressEvent alone covers both cases.

A test should type into the company form's fields and press F5 on the dialog. It should expect Accepted and check the saved row. A second test presses Escape after filling valid values and expects Rejected with no row stored, which proves the fall-through still works.